The command line can either compile or refresh once, but there is no way to keep running and refresh on its own whenever things change. Users want a watch mode that is mutually exclusive with the other modes, like they are, and that accepts --quiet.

Today the parser treats --compile, --refresh, --screenshots, --help and --version as modes that exclude each other, and it only accepts --quiet beside --compile or --refresh. A user-facing --watch mode has to join that exclusive group and be allowed alongside --quiet. That means the parser change and both refusal messages must name --watch. The messages must read "--compile, --refresh, --watch, --screenshots, --help and --version exclude each other, and --help and --version take no other option" and "--quiet goes with --compile, --refresh or --watch". I'm extending the existing group rather than adding a separate check, so the combined error stays a single message.

In the refusal table of the Refresh test, the "--refresh a --compile x" case and the bare "--quiet" case need the new wording, because the test compares exact text. The "--unique goes with --compile" rule stays as it is. It would also be good to add accepted cases for --watch with --quiet, and a refused case pairing --watch with another mode, so the test pins down that the exclusion really holds.